When the loader dialogue sends a line, any text the unit had already sent that no step had read yet gets thrown away unseen. That output is lost from the dialogue's received text. It should appear there like everything else the unit says, so users see the complete exchange.

Right now LoaderDialogue shows what the unit says through appendReceived, and only text that a step reads goes that way. When a line goes out, the link probably clears its input buffer first, so any pending bytes the unit sent are dropped and never reach the dialogue. Those bytes can hold the unit's replies or error messages, and they are what someone needs when a load goes wrong.

My plan is for CommLink to emit an inputDiscarded signal carrying the bytes it is about to drop, and to connect that signal to appendReceived in the constructor, beside the existing commTimer hookup. I prefer this to having the link stop discarding, because the clear-before-send behaviour probably matters for how step parses replies. I still need to check that CommLink actually declares this signal, emits it only when there are bytes to report, and that its argument type matches appendReceived. A test should send a line while input is pending and check that the pending text shows up once in the received view, and that nothing is appended when the buffer is empty.